The window event tests fail now and then on a busy machine, even though nothing is wrong with the event code. They drive the window with an external key and mouse tool and then wait a fixed, short time for the events. If delivery is slow, keys, characters, clicks or wheel steps are missing and the assertions fail. A related test that saves the window position can also quit too early, on a save of the first position rather than the moved one. These tests should wait for what they expect, and still notice extra events.

Each test in the WindowEvents fixture runs an external command that sends key or mouse input to the window. It then calls Collect with a fixed duration, 300 for the key and mouse tests, 100 around the modifier keydown and keyup, and 200 for the second wheel click, and checks whatever arrived in that time. Collect probably drains the queue with PollWindowEvent over that span. On a loaded machine the X server and the tool can deliver later than that, so the vector comes back short. The failure then looks like a bug in event translation when it is only timing.

Making the fixed waits longer would hide the flakiness, but every run would pay the worst-case wait. It would also still be a guess. I would rather have each test say what "done" means. I am adding a templated CollectUntil helper to the fixture. It takes a predicate over the events gathered so far and keeps polling in 5 ms steps until the predicate holds or five seconds pass. Then it calls Collect(50) once more and appends the result. That short extra drain matters because the tests also check for unexpected events, such as wheel totals cancelling out or exact key sequences. Stopping the moment the condition holds would miss a stray trailing event. A small static Count helper keeps the predicates readable.

Each predicate needs care. For the key test I wait until there are at least 8 KeyUp events and at least 4 Character events. KeyUp comes after the matching KeyDown, so the expected KeyDown list should then be complete. The modifier test does not depend on events at all. It asserts on IsVirtualKeyDown(0xA2), so its predicates poll that state directly: down after the keydown, not down after the keyup. The mouse test waits for a MouseMove at exactly 40,30, at least 4 MouseButton events and at least 2 MouseWheel events. The later single wheel click waits for at least one MouseWheel. I use counts with at least, not exact counts, so a surplus still stops the wait, and the existing assertions then report the surplus.

I am also putting a mousemove to 5,5 ahead of the move to 40,30. If the pointer already sits at 40,30 from an earlier run or test, the move probably produces no motion event. The predicate would then wait out the whole timeout and the "moved" check would fail. Moving somewhere else first makes the final move a real change. Checking the exact coordinates in the predicate also makes sure the intermediate move alone does not satisfy it.

If a condition is never met, CollectUntil returns after about five seconds plus the extra drain, and the normal assertions fail with what was collected. That is the right kind of failure. Adding the algorithm header is needed for std::any_of.

The same flakiness affects the resize-and-quit scenario elsewhere. There the loop quits as soon as any saved position file resolves. But a save of the first position can land before the move is processed. That check needs to read the saved rectangle and quit only once it shows the moved position, keeping the frame-count fallback. What the tests should pin down stays the same: the exact key codes, characters, buttons and wheel totals. Only the waiting becomes condition-driven.